Writing the default report (REPORT.HTM) has two problems. If REPORT.HTM is a symbolic link to some other file of the user's, the report should not be written into that file. The link itself should be replaced by a plain report file, and the user's file should stay exactly as it was. If the disk fills up part-way through, the error should give the real cause, such as "File too large". The lines already written should stay in place, and no stray files should be left in the folder.

For WriteReportFile I want to pin down two behaviours that the current tests do not cover. The first is a REPORT.HTM that is a symlink to a file the user cares about. Writing must not follow the link into mine.htm. Once the run ends, REPORT.HTM should no longer be a link and should hold the full expected report, and mine.htm should still read "keep me\r\n". The second is a write that fails part-way. The existing test for errors already expects a report to end at the error and keep the lines before it. I want to check the same thing for a real I/O failure, and check that the ComError description gives the operating system's reason rather than some generic text.

The support helpers in FileGuards.h give me what I need. ScopedFileSizeLimit set to 1024 bytes makes the write fail with "File too large". A limit like this might not be settable in every environment, so I assert isSet() before relying on it. TemplateGuard wraps the first write with mine.htm as the protected file, which probably checks that the file comes out of the run unchanged. The other test files are moving to the same helpers, so this test is consistent with them.

On the full disk, the kept bytes must not be empty and must be shorter than the whole report, and the whole report must start with them. That shows a truncated prefix was kept, not a blank or partial-garbage file. Finally the folder must list exactly REPORT.HTM and mine.htm, including hidden entries, so any temporary or backup file a replace-the-link approach leaves behind makes the test fail. I also set LC_ALL to en_US.UTF-8 so the error text is in English and the string comparison holds.